The received-text line in the panel does not draw its own sunken, Windows-style inset border, so it looks flat next to the rest of the classic-looking form. It should paint that border itself, and a test should confirm the border is really there.

The test receivedTextShownLiterally already checks that the form is 633×414. It also checks that the line elides with an ellipsis and that the shown text fits within contentsRect(). What it never checks is the frame. The line widget probably inherits its look from the style or a QLineEdit-like base, so its edge depends on the platform style and is not the classic sunken panel. I want the widget's paint code to draw the sunken win-panel border itself. That makes the look stable whatever style is in use. Other files need that paint change, and probably a contentsRect margin so the elided text still fits inside the border.

To pin the look down, I grab the widget to an image and paint qDrawWinPanel (sunken, with the widget's own palette, over line->rect()) on a copy. Then I compare the two images. If the widget already draws exactly that border, the overlay changes no pixel. Comparing pixels is stricter than checking a flag, and it catches wrong colours or wrong offsets. For this I need to include QPainter and qdrawutil.h. I end the painter before comparing so the image is not still being painted.